Host applications often call the Tunedeck exports from their own worker threads instead of the thread that called TunedeckShow, and sometimes they keep calling while the view is being destroyed. Nothing today confirms how that behaves. While the view runs, calls from another thread should act on it exactly as calls from the Show thread do. While it closes, and after it has closed, every caller should get the ordinary no-view answer, every call should return, and the host process must survive. This has to hold on repeated open/close cycles, not just the first one.

The scenario tests already cover closing a shown view from another thread or process, but not other exports called off the Show thread, and not calls racing with Destroy. Those are where a host would hang or crash, and a single close from a quiet thread says nothing about them. The surrounding work now refuses any view that has no control, so a running view always has one. I should pin the cross-thread behaviour down against that state. The concern is calls that reach the view thread just as its window goes away.

I'll write the test at the host-scenario level, not as a unit test on CTunedeckView, because the risk lies in the real threads of the host process. First, with a view playing, I issue each export once through call-thread and check that its logged result matches what the Show thread would get: a window handle of 1, -2 for the parent handle, and 0 for SetPos and the EPG show and hide. Then call-thread TunedeckDestroy must let Show return 0. Next, for two passes, I open a view and start 30 repeats of each export, including Stop, Play and EPG. Five Destroy calls run beside them, and I wait for Show to return and for every repeat batch to finish. The second pass catches state that the first close leaves behind. At the end isTunedeckPlaying must be 0 and TunedeckStop must be -1, which are the no-view answers.

The log counts add up over the whole test, so the counting has to be exact. Show results count from 2 because the first part already produced one. SetPos appears twice in the call list, with and without a rectangle, and both log under the same name, so its expected count doubles. This relies on the host driver's call-repeat command logging "repeated <name> <n>" once a batch ends. I still need to check that the driver does this and names the batch by the first word of the call.